When a field's name contains "/" or "=", the rewritten packet's ROW attribute name breaks when read back: the name ends early and the field's values are lost or misattributed. Such names, and control characters, should be written so the field still round-trips with its defined name and values.

Today nomeAtributo turns characters that cannot stand in an attribute name into "_", and the defined name then goes into fieldname. Its switch covers space, "!", "#" and others, but not "/" or "=". A name like "/>A=" is written into the ROW unchanged, and a reader stops the name at "/" or "=", so the value comes back under the wrong field. Control characters cause the same break. I am adding "/" and "=" to the existing switch. For control characters I am adding a range check on 1 up to, but not including, 32. It leaves tab, CR and LF alone, because the function's existing handling of those still needs a look and I don't want to change it here.

The test case "BarraEIgual" pins this down. It is a FIELD with fieldname "/&gt;A=" whose ROW carries the value "v". It must read back as field "/>A=" with value "v", which proves the escaped name survives through fieldname while the attribute uses the sanitised form.